The message-list and error dialogs reach the wx UI services through process-wide static handler slots that they fill in and tests must clear by hand. That hidden global wiring is fragile. The dialogs should arrive as a proper services implementation that replaces the wx defaults, so the plain wx class writes both reports to stderr.

Today WxUiServices overrides ShowMessageList and ShowError. Each override calls whatever handler sits in a function-local static slot, set through SetMessageListHandler or SetErrorHandler, and otherwise falls back to the UiServices default. Any code can swap those slots at any time. A test such as DialogsPlugInTheirHandlers has to reset them to nullptr afterwards, or state leaks into later tests. The progress window's profile hooks have the same pattern. SetUi together with ScopedUi is being replaced by an owning UiInstallation, so a second global registry behind the installed services no longer fits.

Instead of keeping the slots, I drop both overrides and the setters. WxUiServices then inherits the base behaviour, which probably goes to stderr. The dialogs can come through a subclass, described as DialogUiServices in dialogs/DialogUiServices.h, which overrides the two methods and is installed as a whole. I need to update the header comment, delete the slot code and the handler test, and check that any callers of the removed setters are moved to the subclass. A test should confirm that the subclass's overrides are used once it is installed.